When a run follows a user-defined sintering programme, the exported graph does not say which programme it is. The report caption should gain a second line naming the programme, and the graph frame should start lower so that this line has room. The frame's bottom edge stays where it is. Runs without a programme keep today's layout.

Today the report layout is worked out by `berichtsrahmen(seite, m)`, which gives the frame rectangle for a page size and model. `zeichne_bericht` then draws the caption and the graph into a QPainter. The caption has space for one line only, so an exported image of a programmed run cannot be told apart from one made with plain parameters. The fix is to let `berichtsrahmen` look at whether the model carries a programme. If it does, it moves the frame's top down by one caption line's height and leaves the bottom alone. `zeichne_bericht` then writes the programme text into that strip. The drawing code has to use the same rectangle, so that the text and the frame do not overlap. I would rather do this than shrink the font or cram both lines into the old space, because a second line stays readable at export size.

The test should use a standard run with no programme as the baseline. It sets a two-row programme through `programm_setzen` with `Programmeingabe` and recomputes with `lauf_rechnen`. Then it checks that the frame top moved down and that the bottom is equal to the baseline. To show the line is actually drawn, it renders onto a 1890×1181 QImage and counts dark pixels in the band from just above the old frame top to just above the new one, expecting more than 100. This needs `grafikexport.h`, QImage and QPainter in the test.